Pictures' texel storage is moving to a buffer type that is not zero-filled on allocation, probably so large decodes skip a wasted fill. The decoder cross-check test compares `picture.rgba` directly with plain `Bytes`, which no longer lines up. It should keep checking the same bytes.

This test decodes each file with `DecodeTga` or `DecodePng`. It checks a 7 by 5 size, then compares `picture.rgba` with what `testing::DecodeWithImageMagick` returns. When `keepsEveryByte` holds, it also compares `picture.rgba` with the source bytes. Those comparisons assume `rgba` is a `Bytes`. Other tests now fill `rgba` from `UninitialisedBytes`, so the two sides are probably different container types and `EXPECT_EQ` cannot compare them directly.

I could copy into a `Bytes` inline at each call, but that repeats the same conversion across many test files. I could add a cross-type equality operator in production code, but that exists only to serve tests. A small shared test support helper, `testing::TexelBytes`, turning a picture's texels into `Bytes`, keeps the conversion in one place. The other picture tests use it too, so I include its header here.

The width and height checks stay as they are. What each comparison means must not change: same length, same bytes in the same order. The existing assertions are exactly what should still pass.